Parsing UTF-16 JSON text converts it to UTF-8 first, and that conversion walks the whole text twice: once to measure, once to write. On large gateway replies this costs time. The conversion should take a single pass and give the same UTF-8 result.

Today toUtf8 calls WideCharToMultiByte with -1 and a null buffer to learn the size. It resizes the string, then calls it again to convert. Each call scans the full text, so large documents pay for the scan twice. I plan to size the buffer up front for the worst case and convert once. One UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair gives four bytes from two units. So the count of units, including the terminator, times three is always enough. After the call I shrink the string to the size it returns. The terminator is counted in that size, as the -1 call counts it now. The alternative of guessing a smaller buffer and retrying on failure would bring back the second pass in the worst case.

I get the unit count with std::char_traits<char16_t>::length. This probably relies on WCHAR being char16_t here, which still needs a look. Because the tripled size has to fit in an int, I refuse text of INT_MAX / 3 units or longer. Tests should check that the output is unchanged for ASCII, CJK text, surrogate pairs, an unpaired surrogate becoming U+FFFD, and the empty string.